The Cholesky adjoint (`cholesky_lower_aad`) gives results that differ in the last bits from a straightforward division-based evaluation of the same formulas. Each step should be rounded once, so the computed adjoints are as accurate and reproducible as the math allows and match references exactly.

Right now `cholesky_lower_aad` works through the columns from last to first. For each column it computes `1.0 / l[j*n+j]` once and multiplies by it, both for the off-diagonal `t` values and for the diagonal term `s`. The comment defends this by saying the chain through the adjoints "multiplies". But multiplying by a rounded reciprocal rounds twice, while a true division rounds once. That extra error then flows into `out` and back through `gbar` into every earlier column. So the adjoints drift from a division-based reference by a few ulps, and exact comparisons fail. I'll keep the diagonal `l_jj` and divide by it at each use, and drop the misleading comment.

Division costs more than multiplication, but there are only about n²/2 of them against the O(n³) inner `k` loop, so speed barely changes. A zero diagonal still yields inf or NaN, just as before. Whether the forward factorization and any other adjoint code follow the same division convention still needs a look. A test should check that the adjoint equals, bit for bit, a plain division-based reference on matrices whose diagonals have inexact reciprocals.